Several lines in the XMODEM comparison tool (the one that times our sender against lrzsz's sx at 115200 baud) run past the project's column limit. The long ones are the pacing-deadline expression, the write of the image to the temporary folder, the failure message and the timing report. Sibling sources touched in the same pass have the same problem. The wanted outcome is that these files match what the project's formatter produces, so that a format check passes on them and reviews of later edits show only real changes. Behaviour must not change.

Each of these statements is fine on its own terms, but it is too wide for the configured column limit. The first is in Pace, where freeAt is computed as the later of freeAt and Clock::now() plus the duration_cast of n times kCharacterSeconds. The second is in main, where image.Bytes() is written into the file opened on the folder created by mkdtemp. The third is the printf that reports a failed run when theirs or ours is not positive. The fourth is the fprintf to stderr with the byte count and the two times. The sibling files have the same kind of long lines, such as the inline CRC loop bodies, the nested ternary in ReadCrcReport, the kRates array and single-statement ifs.

I want to re-wrap these exactly as the formatter would, not break them by hand. Hand-placed breaks would just be re-flowed on the next formatter run. So the breaks go after the opening parenthesis, at argument boundaries, after an assignment's equals sign, before each arm of a ternary or before the body of a single-statement if or loop, with continuation lines aligned as the tool aligns them. I considered splitting the freeAt expression into a named duration local, which would read more cleanly. I'm not doing that, because it alters code rather than layout, and this pass should be whitespace-only.

The important edge is that nothing in the tokens changes. That covers the printf format strings, the argument order (theirs before ours in the failure message, ours before theirs in the report) and the return codes. The check is that every file still builds, the existing tests still pass unchanged, and the formatter reports no differences on these files afterwards. Other over-long lines elsewhere in the project probably need the same treatment, and that still needs a look.